The `Node` class inside the `Tree` namespace is indented one level deeper than the rest of the codebase's formatting rules allow. The other sources are being brought in line with the project's formatter, and this header should match. That way the formatter's check passes and no diff noise remains.

Today the Tree namespace body, meaning the doc comment, the template `Node` with its defaulted constructor and virtual destructor, its deleted copy operations, `getParent`, `getChildren`, and the protected `parent` and `children` members, is indented by four spaces relative to the namespace. The style being applied does not indent namespace contents. The other files getting the same treatment show the rest of that style: braced initialisers without inner spaces, lambdas broken onto their own lines, and constructor initialiser lists on separate lines. So I only dedent this block to column zero inside `namespace Tree` and leave every token, access specifier and comment word unchanged.

The code already compiles the same either way, so this is whitespace only. Behaviour, the ownership rule in the comment, and the public interface all stay the same. No new test makes sense here. The existing tree and wrapper tests should still pass unchanged. It is probably worth rerunning the formatter over the whole header afterwards to make sure the nested namespace handling is consistent elsewhere in the file.